The window shows the results of "Calculer" but gives no way to ask which calculation those results come from. Tests and other code need to get at that calculation while its results are on screen, and get nothing at start, after "Effacer", and after a calculation that fails.

The window header includes "Bands.h". The engine header says its steps are exposed "for callers that show each result as soon as it is known", so the window probably calls parseMeasures and weightBounds itself and fills fields as it goes. Whatever it computed is then lost, and the only record is the text in the fields. Now the engine offers calculate(), which returns a Calculation holding the inputs, the stage reached and every intermediate value, and never throws an EngineError. So the window includes "Assessment.h" and keeps a std::optional<vimora::Calculation>. It exposes lastCompleteCalculation() as a pointer that is null when there is nothing to show.

I keep the calculation only when complete() is true. A failed run that still shows the index alone must not count. The source file still needs changes: the Calculer handler should use calculate(). It should show the index when reached is at least Index and the bounds when at least Bounds, and store the result only when complete. Effacer and a failure must reset the optional. Tests should pin down null at start, after Effacer, and after a failing input such as a negative age. They should also check that the pointer is set after a valid calculation.